Each command-line tool checks its numeric arguments with its own hand-written digit parsing, so the tools can drift apart on what they accept. The profile generator's counts should follow the same shared rules as the rest of the suite, and zero should still be rejected.

Right now `parse` in the profile generator calls `std::from_chars` into a `std::uint64_t`. It accepts the text only when there is no error, the whole string is consumed, and the value is positive. The diff tool's `--top` handling has its own copy of this logic, plus an extra `isdigit` check on the first character. I'd rather not keep a third variant. The shared settings header provides a digit parser that returns an optional, so I'll call that with base 10 and keep only the local rule that zero is refused. Without an explicit maximum, it probably caps at the full 64-bit range. I need to confirm that default and also confirm that it rejects empty text, so that the old rejection of empty strings still holds. With that in place, the `<charconv>` include can go.

The outcome should match the current behaviour for ordinary input. A test should cover these cases: the empty string, "0", trailing junk such as "12x", a leading sign, a value just past the 64-bit maximum, and a plain positive count. That pins down that the parser accepts the same arguments as before.